The app's interface language doesn't follow the language preference. Whatever the user chose in settings, and whatever was saved from a previous session, isn't applied when the app starts or when the choice changes. The app should start in the saved language and switch as soon as the preference changes.

Right now `ZembloApp::store()` lazily builds the web engine and then calls `BrowserStore::create(webEngine_)`. Nothing in the application reads the saved language before windows are built, and nothing reacts to the preference changing. I'll give the app a `LanguageFollower` held as `language_` and create it inside `store()`. It gets seeded from `AppPreferences::load(UserDefaults::standard()).language` before the store exists. Then it follows `store_->preferences()`. The store gets the same defaults object so both read one source.

Member order matters for teardown. `language_` observes the store's preferences, so I declare it after `store_`, which makes it destroyed first and lets go of the preferences while they are still alive. A forward declaration of the class in the header is enough. In tests, the settings harness should own a follower, attach it to the store's preferences, and then call setLanguage with Turkish before building the settings view.